Users can't maintain the library of reusable reference remarks (the ML_REMARK table) through a detail screen opened as "Remark Reference Maintenance", and the reference button in the document remark editor does not insert a stored remark. I want a proper entry screen for new and edited remarks. A new remark should default to width 600 and record the chosen font. A taken RemarkID or a description over 30 characters should be refused with the usual input-field messages. The ID should stay fixed once saved. The editor should let users pick a remark from a "Remark Reference Search" list and append its text below the current text, taking on the remark's font and width.

Today the document remark editor (Tfrm_zremark) can be set up with content, a width slider and a read-only flag. Its reference box and button do not lead to a usable lookup. ML_REMARK rows can only be created by hand, so the reference feature has no data and no entry point. The generic detail host Tfrm_zdtl already builds an entry window from a TDtlHandOver that carries PgmID, DocID, status, key field and caption. The natural fit is a detail entry window registered for DocID ZRMKDTL under PgmID ZRMKMAS. A standalone dialog would bypass the insert/edit flow and the save path the other detail screens share.

For a new row, the entry window should seed CONTENTWIDTH with 600 and keep the width slider in step with it. It should enable the font combo and write the selected family into REMARKFONTNAME immediately, so a user who never touches the combo still saves a real font. The row rules need two refusals with the exact texts "Input Field: 'RemarkID' value already exists, try again!" and "Input Field: 'Description' may have at most 30 characters!". Thirty characters means 31 fails and 30 passes. Stamp columns such as FIRSTSTAFF and LASTUPDATE should come from the shared save path, probably the same code other masters use; I still need to confirm that. The content memo needs to round-trip multi-line and non-Latin text unchanged.

Editing is where I want the key locked in two places. The ID field in the window should be read-only or disabled in edit mode. The table-level rule on the shared dataset also has to reject a changed REMARKID on Post. Otherwise any other code path that opens Tzdm_master's cds_remark could rename a remark that documents already point at. Putting the check only in the form would leave that gap, so the dataset-level rule is the real guard and the read-only field is just convenience.

For the editor, the reference button should open the common list form with the caption "Remark Reference Search". It should filter on what is typed in the reference box. On confirm it writes the picked ID back into that box and appends the remark content after a newline. It then moves the width slider to the remark's CONTENTWIDTH and applies REMARKFONTNAME/REMARKFONTSIZE to the memo. Appending is deliberate: users add a standard closing to their own text rather than replacing it. I need to handle empty starting text without a leading newline, and a cancelled list, which should change nothing. Neither case is pinned by the tests I plan, so I'll check them by hand.

No message box should appear on the happy path. The test harness captures shown dialogs, so I'll assert that none appeared. That catches stray warnings from the lookup or from font handling.

The tests should cover one new-row flow. It checks the defaults and the slider value, loops through the two refused saves and compares the message text, then saves a valid row. It reads the row back and checks width, content (Chinese plus a second line), font, FIRSTSTAFF as SUPERVISOR, and a non-null LASTUPDATE. The same test should then open the row in edit mode to check the locked ID field, and drive the shared dataset to show that a rename throws UserError. A second test seeds REF1 with Serif 15 at width 240 and presses Ctrl+Return in the modal list. It then checks the caption, the ID written back, the appended text, the width and the point size. The test needs the new form, QFontComboBox and QToolButton includes, and the list form header.